Today the console program treats the "data" chunk's size as the exact end of the audio and copies everything after it unprocessed. Writers streaming into a pipe often guess that size, and sometimes the RIFF size too, before the length is known. Audio past that guess then comes out unprocessed. The audio should be cut at the data size only when the RIFF size really counts a chunk stored after it. Otherwise everything that follows should be processed as audio.

Right now run_console calls stated_data_size. That returns the data chunk's size unless it is 0 or 0xFFFFFFFF, and the result goes to input.end_audio_after. A stream whose header guesses the data size therefore gets cut short, even when the header gives the data as running to the RIFF's end. The data size alone cannot tell a real trailing chunk from a guess. The RIFF size can: a file with metadata after the audio has a RIFF size that covers that chunk as well.

So WaveHeader needs to remember the RIFF size from the first header bytes. It also needs to count the header bytes read up to the data chunk's header, and put() is the natural place to count each sample. A new audio_bytes_before_chunks() then works out where the audio ends relative to the RIFF size field. It starts from the bytes read, subtracts the 8 bytes before the RIFF count, and adds the data size and its pad byte when the size is odd. It returns the data size only when at least 8 bytes, room for a chunk header, remain before the RIFF's end. Sizes of 0 and 0xFFFFFFFF still give nothing.

I use signed 64-bit arithmetic so that a RIFF size of 0 or a huge data size cannot wrap around. With this in place, stated_data_size goes away, and report_short_input checks the data size inline. Tests should cover these cases: exactly room for a chunk header; room after the pad byte; the pad byte leaving too little room; 7 bytes left; the data ending the RIFF; a RIFF size of 0; the unknown sizes. They should also check that nothing is known before pass(). End to end, a guessed data size should process the whole stream, both through pipes and files.